When automatic sending from the outbox runs into a transport server that cannot be reached, the user should get exactly one message box for it. The box should carry the "Vorlent" caption and an error icon, because an outage is an error and not an ordinary notice. The window that shows messages from sending should keep whatever icon the sending asked for. A test should hold this in place so the box cannot quietly change into an information box or start appearing twice.

Much of the GUI code reaches for the global UserPrompts::instance() to show boxes. LoginDialog has its own reportingErrors helper, and SessionLogin::logIn chooses between prompting and staying silent with a Report flag. This makes it hard to check in a test which boxes appear and with what icon. Probably it also lets the outbox path lose the icon chosen by the sender. I am passing a UserPrompts reference or pointer into the places that need it: LoginDialog, FilesListDialog, and SessionLogin::logIn with a nullable pointer in place of the flag. runInteractive takes those prompts too. A test's recording prompts then see every box, and the icon travels unchanged from the code that asks for the box. Each place that still uses the singleton in the outbox window and the refresh path needs a look so it takes the same injected prompts.

The test logs in with an outbox folder and AutoMode on, then clears any boxes from the login. It drops a fixture document into the outbox, disconnects the session's connection and points it at a closed local port. After one refresh tick it filters the recorded boxes by the "Нет связи с транспортным сервером: " prefix and expects exactly one, with caption "Vorlent" and icon Error. The test needs the Session header to reach form->session().connection.